Several places that need a few SQL writes to stand or fall together each write out the same steps: open the connection, start a transaction, run each statement, confirm. In MDIForm1::gravaUltimaSessao this boilerplate hides the actual intent of saving the last company and date. We want these all-or-nothing writes expressed once, so each caller only states its statements and values, with the same rollback-on-failure behaviour and error reporting.

Today gravaUltimaSessao opens the connection from m_s.gLigacao1 with abreLigacao, checks db.isValid, builds a Transacao and a QSqlQuery, and chains iniciada, two executa calls (the DELETE from MolvarLastUse and the INSERT of CodFirma and LastUse) and confirma. Del_Modelo::apaga repeats exactly that pattern for its two deletes. The duplication invites drift, for example forgetting the isValid check or the confirm. I'll put a free function beside Transacao that takes the connection string, an ordered list of statement-plus-values pairs and the error pointer, and returns false at the first failure. Leaving the Transacao unconfirmed rolls it back, which keeps all-or-nothing semantics without each caller knowing.

A fluent builder on Transacao is the other shape the code suggests, but callers would still manage the database and query objects. Order matters here: the DELETE must run before the INSERT, so the list runs in order. The error message shown through erroBaseDados and the early return when gCodFirma is empty stay as they are. Tests should check that a failing second statement leaves the first undone, and that an unopenable connection returns false with erro filled.